Data modules declare their fields (name, label, type, key, whether written back), but the SELECT list is still written by hand beside them. Every column is spelled twice, and the two copies can drift apart. Joined columns, computed columns, and fields the data set keeps only for itself cannot be declared where the query can use them. I want the SELECT list to come from the declarations, optionally under a table alias. The fields should open in declared order with their labels, and locally kept fields should come last. Joined, computed and local fields must never be written back.

Today the generic builders in `fielddefs` (def, text, money, id, joined) sit in the business header next to compId and the audit-stamp columns. `joined(d)` only clears `inUpdate`. A `FieldDef` records whether a field is in the key, whether it is updated and whether it is visible, but not how the query reads it. So a joined column's source (`s.Place`) or a computed expression (`p.Qty * p.Price`) lives only in the hand-written SQL, and a field with no column at all has no way to be declared.

I plan to move the generic builders into their own `FieldBuilders.h`, so tests and non-business code can use them without the company columns. The business header keeps compId and the stamp columns and includes the new one. `FieldDef` gains two members: `expression`, where empty means the column of the field's own name, and `fromDatabase`. A free function builds the list from the declarations. I could have the provider generate the whole statement, but FROM and JOIN clauses vary too much between modules, so only the select list is derived. The rest of the SQL stays the module's own.

The list has edge cases. A plain field becomes `alias.Name`, or just `Name` when no alias is given. An expression whose column already carries the field's name (`s.Place`) is written bare. Any other expression gets `AS Name`. Local fields are skipped entirely. Hidden and read-only fields are still selected, because they are only hidden or not written back. Joined fields need an overload that takes the expression, and a `local()` builder must also stop the field from being updated. Both helpers, and `number`, `hidden` and `readOnly`, still need checking against what already exists. The data set still needs a look to confirm it creates fields that are not from the database, appends them after the queried ones, and leaves them out of applied updates.

The test should pin the exact list string with and without an alias. It should also check the field order with the local field last, a joined label and value, the computed value, and that a hidden field stays invisible. Finally, it should edit joined, local and plain fields and confirm that only `Code` reaches the Part table while Shelf stays unchanged.